The row writer that a strip drawer uses to fill the framebuffer does three unrelated jobs behind one signature: copying a staged tile, painting the ceiling ramp and painting the floor ramp. Callers pick the job with a nullable pointer and a boolean. The function also advances the tile pointer itself. This makes the call sites hard to read and easy to get wrong, since nothing reveals which combination does what. I want the row loop and its prefetching kept in one place, with each caller saying plainly what goes into a row. The output must stay pixel-identical.

Today `WriteRows` walks rows r0 to r1 - 1 for columns x0 onward and computes the row pointer and the pixel index i for each row. It prefetches the row `kAhead` rows down when that row still lies on the page. It then branches on its arguments. A non-null `tile` means it copies `count` pixels, using memcpy when `count == kStrip` and `std::copy` otherwise, and it steps `tile` by `kStrip` each row. A null tile with `ceiling` set calls `CeilingRow`, and a null tile without it calls `FloorRow`. `DrawStrip` calls it three times with `nullptr, true`, with `tile, false` and with `nullptr, false`. The bool only matters when the pointer is null, and that coupling is the whole problem.

I'll make `WriteRows` a template that takes a callable `write(row, r, i)`. It keeps the loop, the row-pointer arithmetic and the prefetch, and it hands over the row pointer, the row number and the first pixel index. It no longer needs `count`, because every lambda captures it from `DrawStrip`. I could split the function into three named functions instead, but each would duplicate the loop and prefetch, which are the parts worth sharing. A function pointer or `std::function` would cost an indirect call on every row of a hot loop. A template lambda inlines.

The tile case needs care. The old code advanced `tile` as a local copy inside each call, so every chunk started again at the front of the tile buffer. The lambda has no per-call state, so it derives the offset as (r - r0) * kStrip, where r0 is the chunk's start row from the enclosing loop. That matches as long as `DrawColumn` stages chunk rows starting at offset zero, and it probably does, since the old pointer also started at zero for each chunk. The capture of r0 by reference inside the loop is fine because the lambda runs before r0 changes. The memcpy fast path for full strips stays as it is. The ceiling and floor lambdas use i exactly as before. Any other caller of `WriteRows` in the project would have to move to the new signature, so I should search for one.

A test should render strips at full `kStrip` width and at a narrower final width, with ceiling, wall and floor spans. It should include a wall span longer than `kChunk`, so more than one chunk is copied. It should also cover `top == bottom` and `bottom` equal to the canvas height. In all of these the output must match the current renderer pixel for pixel.